The main window hands out a mutable bag of values, ValoresPrincipal through valores(), that the date dialog and the report windows read and write freely. The event date, the cancel flag, the dialog's prompt and the chosen date all travel through it. Nobody can tell which code owns what, and the tests poke fields directly. The main window should keep its own state: the event date and the agreement's kind, read and set deliberately. The date dialog should take its prompt and starting date and say plainly what was chosen, or that nothing was.

Right now JanelaPrincipal keeps a ValoresPrincipal struct and exposes all of it by reference. The struct holds PastaPrograma, ModoConvenio, DataEvento and Cancelado, plus MensagemData, DataEscolhida, AvisoIntervalo, DataInicial and DataFinal. Those last fields are really the date and date-range dialogs' inputs and outputs. DialogoData::pedeData takes the whole struct, returns a bool, sets Cancelado and writes back into it. So whether a date was picked lives in two places. The report-menu tests, for example, check both that DataEvento is unchanged and that Cancelado is true.

I'm going to drop the struct. The window will hold m_pastaPrograma, m_modoConvenio and m_dataEvento as private members. Readers get dataEvento() and modoDoConvenio(), and defineDataEvento() is the one setter, since tests and reports do need to replace the date. pedeData becomes a call that takes the prompt and the initial date and returns std::optional<std::string>, with nullopt meaning cancelled. That makes the Cancelado flag unnecessary. I'd rather do that than keep the struct and make fields private, because the dialog-exchange fields never belonged to the window at all. DialogoPeriodo probably needs the same treatment for its note and period fields. I still need to check it and the report windows that read valores().

For the tests: in the reports menu, Cancel must leave the event date exactly as set, for both the Ctrl+E path and the movement report. A confirmed date must become the event date. The dialog's own tests should assert nullopt on Escape. They should also cover an empty initial date, which shows blank placeholders. The main-window tests should switch to the new accessors, including clearing the date with an empty string.